The processing-page tests reach straight into the page's widget members, such as Button4, Memo2, Button10 and BTConferirEstoque. That ties every test to the page exposing those widgets as public fields. Such a test breaks to compile as soon as the page keeps its controls to itself. It also breaks if the page builds them in a way that no longer gives each one a member. The tests should keep driving the page exactly as a user would, by clicking its buttons and reading its memo. They should depend only on the controls existing under their names, not on how the class stores them.

Right now the feed tests in this file reach the controls as members of ProcessingPage. They call page.Button4->click() to start a feed, read page.Memo2->toPlainText() for the log, and check page.Button4->isEnabled() after a run. In NoSecondRunWhileOneIsRunning they also build a list of ten QPushButton pointers straight from member fields. Each of those expressions assumes the page keeps a public pointer per widget. Sibling test files do the same with Edit9, Button10, DBGrid2 and the PreviaDialog grids.

What the tests need is the widget a user would interact with, and its name is the stable contract. So I'm adding a shared helper, control<T>(widget, name), in support/Controls.h. It looks the child up by object name and type. The other test files move to it in the same sweep, so all the processing-page tests depend on names only. I'll have to confirm that the page and dialog set each control's objectName to the identifiers the tests use. Without that the lookup finds nothing. The helper should probably fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. That way a renamed control shows up as a clear test failure.

I'm keeping the page's slot methods, Button4Click, Button10Click and TabSheet2Show, called directly. In NoSecondRunWhileOneIsRunning those calls are the point: the test re-enters the handlers while a run is in progress. Only widget access moves to lookups. I'm also not caching the widgets in fixture members. Calling control<...> at each use costs a child search each time, but it keeps every test self-contained, and the feed and memo helpers in the fixture already wrap the common cases. The long button list becomes ten lookups, and they stay in the same order so enabledDuringRun lines up as before.

Some things can go wrong in this conversion. A button inside a tab page that is not yet shown must still be findable as a descendant. Feed calls TabSheet2Show first, but NoTerminalDeletesTheFileAndConcludes clicks Button4 on a fresh page without it. So the lookup has to search recursively and not depend on visibility. The QPlainTextEdit type for Memo2 has to match the real widget class, or the lookup fails.

Nothing about behaviour should change. The tests should still pin down the same expectations: the stock reaches "105", busyChanged fires twice with true then false, Button4 is enabled again after the run, and the "message: Concluido" box appears with the unregistered file gone. They now reach the widgets only through their names.